The logging, command-line and test sources are formatted inconsistently. Some places align continuation arguments under the opening parenthesis while others indent them. Binary operators sit at line ends. Constructor initializer lists are crammed onto one line. Short functions and empty bodies are written several different ways. Include and using-declaration orders are not consistently sorted. I want these files brought into one uniform house style so future edits produce small, reviewable diffs and nobody argues about layout in review. Nothing about behaviour, log output or test expectations may change. This is purely a formatting pass.

In this test file the layout follows an older convention. Wrapped call arguments align under the opening parenthesis, as with the `EIllegalState` constructor call and the `EXPECT_EQ` expectations. The expected log text is built with `kSeparator +` at the end of a line, followed by adjacent string literals. The two using-declarations for `TempDir` and `readFile` come in an order that isn't case-insensitively alphabetical. The companion sources show the same habits: `Logger` constructors put their whole initializer list on one line, `IsSwitch` is a one-line function, empty bodies are split across lines, the level-name table packs several entries per row, `<vector>` is out of order among the includes, and braced lists are written `TextList{...}` with no space.

The need is consistency, not a defect. I want one style applied everywhere. Wrapped arguments get a fixed continuation indent instead of alignment. Binary operators break before the operator, so a continued line starts with `+`. Constructor initializers go one per line with a leading comma. Empty bodies become `{ }`. Short functions get full bodies. Braced initializer lists get a space before the brace. Includes and using-declarations are sorted. I'd rather run the formatter over every touched file than hand-edit just this test, because partial reformatting leaves the mixed state that causes the problem. The tool's settings probably need updating first so the result is reproducible.

The risky spot is the string expectations. With the `+` moved to the start of the continuation line, the literals that follow are still adjacent, so they still concatenate into one right-hand operand of `kSeparator +`. The expected text for `ExactRecordsAndOneSeparatorPerRun`, the multi-line record test and the located-exception test must stay byte-identical. That includes the embedded `\n` sequences and the two-space indent inside "first\n  second\nthird". The same goes for the `kSeparator` definition and the `Format` call in `WriteRecord`, where only the wrapping changes, not the format string or argument order. Reordering `<vector>` after `<unistd.h>` shouldn't matter, since the standard headers don't depend on each other's order.

For verification, no new test is needed. The existing logger and command-line tests should pass unchanged, and their assertions are the proof that the formatted output and parsing behaviour are untouched. I'll also rerun the formatter after the pass to check it reports nothing further, so the style is fully in place.